When a batch solve or sweep hits a case the program cannot enter, for example because of an internal error while it opens the case, any exception other than a case-file error escapes the command. The run should instead print a one-line message naming the case file and exit with the bad-input code, as malformed files already do.

Today runSolve and runSweep catch only CaseFileError. They print its message after the "hxcalc: " prefix and return kBatchBadInput. Any other std::exception thrown while the case is loaded and entered into the forms is not caught here. It probably ends the program with no clean message and no defined batch exit code. Stored choices that no longer match the current layout, such as a solve-for code kept from an earlier mode, are one likely source of such throws.

In each function I'll add a second handler for std::exception after the CaseFileError one, so the more specific handler still wins. It prints the case file path from options.caseFile followed by what(), and it also returns kBatchBadInput. Mapping these to bad input keeps the exit codes scripts already rely on. A separate internal-error code would be a choice to make deliberately.

The companion round-trip test covers the case where a choice from an earlier layout is kept. A test here should check the exit code and that stderr contains the case file name.